The end-to-end suite for the API client against the development service has grown into many small tests that each sign up their own account and repeat setup. Validation messages live in one test and the error-envelope table in another. The name-availability rows build a separate owner on a paid plan. The checkout path is fetched lazily inside a data-driven test. The raw-socket helper also carries more timing logic than it needs. The suite should be smaller and easier to read, with every behaviour it checks today still covered, and each check sitting where the same state already exists.

Several tests here cover ground that a neighbour already sets up. validationMessages drives login, forgotPassword and resetPassword through APIClient only to compare the detail lists, while errorEnvelope_data already has rows that post bodies and compare whole envelopes. changePassword signs up a new account when passwordResetAndMagicLinks has just left one signed in. availability signs up owner@example.test and moves it to "pro" just to hold a taken name, even though the tunnel-editing test already creates "my-app". checkoutPage signs up a buyer when remainingEndpoints has already created a checkout. The framing test also fills checkoutPath lazily on the first row that mentions CHECKOUT.

I will fold each of these into the test that already holds the state. In errorEnvelope_data the refused helper will take raw body bytes and a reason array, so malformed JSON and multi-reason bodies fit the same shape as the length-limit rows. The tunnel lambda will return serialized bytes. "body not JSON", signup, sign-in, forgotten password and reset will all become refused rows. The sign-in password row will then carry the demo address literally in its body. I still need to check that this matches DevService::demoEmail, because the sign-in must reach the length check on the password.

The password test will become passwordsAndMagicLinks. After the magic-link sign-in it will set the new token and change the password from "brand-new-pass", which is probably what the earlier reset set. It will first check the wrong current password and the short new one. Then it checks that fetchMe still works and that login with the new password succeeds. I have to confirm the reset step earlier in that test really uses that password, or the ordering breaks.

Availability will be checked from a second client on demoToken, next to where creating refuses. "my-app" should be reported taken. "www", "api" and "socket" should be reserved, and "No Good" invalid. After the rename to "my-app-2", "my-app" should come back available with no reason. That last check is the one the free row used to give, and it is stronger because it shows a name being released. The checkout payment moves into remainingEndpoints. It checks that the tier is "free", posts to the checkout URL's path, expects a 303 to ostrel://upgrade/success, and then checks "pro" through fetchMe. Apart from that move, the buyer sign-up and checkoutPath now belong in initTestCase, and the framing test just replaces both PORT and CHECKOUT in one pass.

rawRequest also gets simpler. Right now it waits for the connection, keeps one QDeadlineTimer for the whole exchange, and has a nested condition about bytes still available. I will drop the explicit connect wait and loop on waitForReadyRead(5000). On each read it finds the header end and the content-length. It returns only when the header end is present and the whole body has arrived, and it returns an empty answer once a wait times out or the socket fails. One edge case needs care: the length match runs before headEnd is known to be non-negative. That is harmless only because the return is guarded by headEnd >= 0. The limit also becomes a per-read wait rather than one overall deadline, and no caller passes a custom wait. The QDeadlineTimer include goes with it.

To confirm nothing was lost, every earlier assertion should map onto a surviving one. That covers the five validation bodies with their exact reason arrays, the taken/reserved/invalid/free outcomes, the checkout redirect and tier flip, and the framing rows that use the checkout path. The emails reused across tests must not collide now that setup has moved into initTestCase.